The results model has grown into one class that holds three separate policies besides its own job of keeping rows for a view. These are the pacing of pending-row merges, the rule for when a long list's texts should be laid out again in list order, and the folded-key sort. None of them can be reused by other lists or tested without building a whole model and its timers. I want each policy to stand on its own and the model to just use it. Merge pacing, layout decisions and sort order should behave as they do today.

Today the model runs the merge pacing itself. It owns a single-shot QTimer, a QElapsedTimer clock and a nextMergeDueMs_ stamp. scheduleMerge starts the timer for whatever is left until the due time. mergePending stops the timer, times the merge, and pushes the next due time to the larger of 16 ms and four times that cost. The layout rule is also local. worthLayingOut needs at least 1 << 18 rows and a quarter of them out of place. laidOutInListOrder gathers the store in order_ and rebuilds a PickIndex when one is kept. sortedIds carries a whole sort with 24-byte folded heads kept beside each id.

I want to lift each of these out without changing what it does. The merge pacing becomes a small schedule object, MergeSchedule. It is built with a callback to the model's mergeBatch, and the model only calls request, mergeNow and cancel. The constants and the cost timing probably move with it. The old mergePending splits in two. mergeBatch does the plain work: it swaps out pending_ and inserts it sorted or at the end. mergePending is what the program calls when it reads a position; when rows are pending, it asks the schedule to merge now. An empty pending list still does nothing there, as before. appendRow and appendItems call request where they called scheduleMerge, and clearRows cancels instead of stopping the timer.

For the layout, the model's Layout struct becomes a shared ListLayout, and laidOutInOrder takes the store, the order and whether an index is kept, so the header can forward to it inline. The threshold moves into a free worthLayingOut that takes the total row count and the count out of place. The model still adds its pending rows to the out-of-place count when it is sorted, so that comment and that behaviour stay. takeLayout keeps its body and only changes the type it accepts. The sort moves to sortedByFoldedKey next to foldedHead in the folded-order code, taking a RowOrder and a key function. It keeps the stable tie-break on position, so equal keys keep their display order.

I am not choosing a Qt-free rewrite or a template for the key function. A std::function is only called when building heads and when heads tie, which the 24-byte head keeps rare. A template would pull the sort into a header for no real gain. Keeping the schedule as a member initialised with a lambda over this is simple. Because it is declared last it is destroyed first, so a pending timer cannot call into a half-destroyed model.

Other things still need a look. The schedule's mergeNow should stop any armed timer and record the merge's cost, as the old code did. Otherwise a read-triggered merge would be followed by an immediate second timer firing, or would let merges run back to back. Anything else that included QTimer through this header may need its own include now. The button handlers that set and restore the hourglass pointer are being moved to a shared helper in the same pass, which does not touch this file.

Tests should pin down several things. worthLayingOut must give the same answers as before at its edges: just under and at the row minimum, and just under and at one quarter out of place. sortedByFoldedKey must give stable order for equal keys and correct order for keys that share their first 24 bytes and differ later, and it must fold case. For the schedule: a request after a merge waits at least the minimum interval, mergeNow runs at once and resets the wait, and cancel leaves nothing to fire after clearRows.